The order data-module files each keep their own private copy of the same small helpers. Several define a local function that reads a setting and trims it. Two define the same "is parts reservation updated" check. Two define different functions that share the name of the sequence-number helper. The copies can drift apart, and the clashing names break any build that puts these files into one translation unit. I want one shared way to read a trimmed setting, one definition of the reservation-mode check, and no name clashes between files. Behaviour must stay the same.

Today the parts file opens with an anonymous-namespace helper, parametroPecas. It passes a Latin-1 name to dmGlobal->Parametro and trims the result. The lines file and the service-progress file each carry the same helper under the name parametro. The request file has its own reservaPecasAtualizada, which trims Parametro("ATRESERVAPECAS") and accepts "A" or "S". The parts file carries a second copy of it built on parametroPecas. Both the parts file and the request file also define a proximaSequencia. One takes the max of apsequencia on AATC01AP. The other uses MaximoDado on AISEQUENCIA of AATC07AI. Both add one, but they do unrelated jobs under the same name.

Each copy has internal linkage, so nothing conflicts as long as every file compiles alone. The cost is duplication. A fix to how settings are read would have to be made in four places. The reservation rule already exists twice, written two slightly different ways. If these sources ever end up in one translation unit, which I suspect is the aim, the matching anonymous-namespace names collide. That affects reservaPecasAtualizada, proximaSequencia and the parametro family.

For reading settings, I am adding free functions next to TdmGlobal::Parametro in the global module. These are parametro, parametroAparado for the trimmed value, and parametroMaiusculo, plus a small commitRetaining wrapper while I'm there. Every file-local helper goes, and its callers switch to parametroAparado. I could have lifted one file's helper into a header as-is, but then it would sit apart from the getter it wraps. The old local helpers trimmed under the name parametro, so that name now means the raw value. That is a trap for anyone reading an old call site, so every converted call must use the trimmed variant. Semantics carry over exactly: fromLatin1, then Parametro, then trimmed. VerificaEstoquePeca keeps its explicit toUpper after the trim. The uppercase variant would do the same thing, but I am not changing that call now.

For the reservation check, I keep one definition in the parts file and move it out of the anonymous namespace so it gets external linkage. The request file drops its copy. Both versions trim and compare against "A" and "S" case-sensitively, so merging them changes nothing. A lowercase "a" was false before and stays false. I still need to check that a declaration of reservaPecasAtualizada is visible to the request file, probably in the data-module header. Otherwise that file's callers won't compile.

The two sequence helpers get distinct names, proximaSequenciaPeca and proximaSequenciaSolicitacao. I keep them file-local because they share nothing beyond the plus-one. The request file calls its helper in two places, in quSolicitaItNewRecord and in the insert branch of quSolicitaItBeforePost, and both need the new name.

Tests should pin down that a setting stored with surrounding spaces still drives each branch. Examples are ATRESERVAPECAS as " A " setting APRESERVA to "S" on a new parts line, and ATFORMULATOTALOS "I" triggering tax recalculation before post. The reservation check should return true for "A" and "S" and false for other values, including lowercase. Parts-line and request-item sequences should still come out one above the current maximum for their order or request. Finally, the whole set of data-module files should link together with no duplicate-symbol errors.